Reading a saved configuration into a covering page that is already showing another setup gives different results from reading it into a fresh page. The grid counts and crop margins on show cap the values being read. A read should restore exactly what was saved.

When `CoveringConfiguration::Read` loads a record, it sets the column count before the row count. Each count box's maximum follows the other count, so the rows still on show can clamp the columns being read. The crop margins have the same problem. `CropMarginChanged` ties each margin to its opposite, so a large right margin on show leaves the left box a maximum of 0. The left margin read is then clamped before the right one is lowered. I could block signals or lift every maximum during the read, but that would bypass the rules the boxes enforce.

Instead I set the columns a second time once the rows are in. Before reading the margins, I zero all four margin boxes and reset their maxima to the loaded picture's extents, as a fresh page would have them. The maxima setting in `loadImage` becomes one shared `SetCropMaxima` helper. The test starts from a narrowed page and reads an 8 by 4 grid with a 30 by 20 picture, CropLeft 20 and CropRight 0. It checks that the pixel size reads "8 x 4", the left margin is 20, and the right margin's maximum is 9.